The socket.io client tests carry their own private loop for waiting on conditions that only the sample server can see: heartbeats counted, engine pings received, a disconnect recorded. Any other suite that drives the sample server would have to copy that loop. It also fails through a fatal assertion inside a helper, so the test body goes on after a timeout. A wait on server-side state should live with the shared sample-server fixture. It should give back a result the caller asserts on, say in how many seconds it gave up, and have a sensible default timeout.

Today the socket.io client test fixture has a `waitForServer` helper beside `waitFor`. `waitFor` hands its condition straight to `fnd::RunLoop::main().runUntil` with `kWait`, because client events post work that wakes the loop. A condition on the server's side posts nothing, so `waitForServer` computes a deadline from `kWait`, checks the condition, and runs the loop with a never-true predicate for 0.02 seconds between checks. It calls `ASSERT_LT` on the clock inside a void helper, so a timeout returns only from the helper and the test body carries on into its later expectations.

What the helper does is not specific to socket.io. It only polls a predicate while keeping the main run loop turning, and every suite built on `SampleServerTest` waits on the shared server the same way. So I'm moving it onto `SampleServerTest` as a static `serverReaches`, declared in the fixture header with a comment on why it polls every 20 ms. I could keep it as a void helper that asserts. But returning `::testing::AssertionResult` lets each caller write `ASSERT_TRUE(serverReaches(...))`. The fatal failure then lands in the test body and stops it there, and the message reads "the server did not get there in N s" with the timeout in it. The header now needs `<gtest/gtest.h>` and `<functional>`, and the source needs the RunLoop header. The timeout defaults to 20.0 seconds and can be overridden. That is a fixed default rather than the socket.io suite's `kWait`, which the base fixture has no reason to know about.

One boundary changes. The old loop failed once `now` was no longer before the deadline. The new one gives up only when `now > deadline`, and it checks the condition first on every pass. A condition that already holds returns success at once without running the loop. A condition that comes true on the last sleep is still checked once more before failure. The 0.02 s inner run stays as it was, so timing between checks does not change.

In the client test I'm deleting `waitForServer` and its `<chrono>` include, which nothing else in that file seems to need any more. Its three uses become `ASSERT_TRUE(serverReaches(...))`: waiting for forty heartbeats, for at least four engine pings, and for `disconnectedAt` to be set. Those waits now run to the new default timeout instead of `kWait`. `waitFor` stays, since client events do wake the loop. A few long statements in this file and elsewhere get re-wrapped by the formatter. That covers the event list in `makeClient` and the `sio::Client::create` call in the retry test, and does not change behaviour.

Alongside this, `Client::deliver` gets a small fix in another file. It takes a strong reference to itself before running handlers, because a handler may drop the owner's last reference to the client mid-dispatch. Without it, the later `epoch_` and `handlers_` accesses would touch freed memory. The `epoch != epoch_` guard still stops dispatch when a handler disconnects.

For tests, the three converted cases are the main check. They should pass as before and, on a hang, fail at the `ASSERT_TRUE` line with the timeout stated. I should also check that other `SampleServerTest` suites, which probably have their own ad hoc waits, can move to `serverReaches` later. The `keepAlive` change could be pinned by a handler that resets the test's only pointer to the client, for example on "connect", and then runs cleanly.